The dialog placement test is too forgiving to catch a dialog that sits off centre. When one of the program's dialogs opens from one of its windows, it only has to land within a Manhattan distance of 60 pixels of that window's centre, so a dialog shifted by a title bar's height or a misplaced geometry still passes. The test should hold the dialog's frame centred on the frame of the window it was opened from, title bars included, to within a pixel. It should also give the window manager time to settle the dialog after it is mapped.

Today the test waits for the dialog to become viewable and reads its owner from WM_TRANSIENT_FOR. Straight after the map it reads the centre of the dialog's top-level frame once. Later it compares that centre with the opener's top-level centre and passes if the Manhattan length of the difference is under 60. That bound was probably set to absorb the window manager still moving the dialog, or a title-bar offset. The cost is that a real misplacement of tens of pixels goes unnoticed.

I want to compare frame with frame, both read through topLevelOf, so decorations count the same on both sides. Two frames with the same centre should then match almost exactly. The tolerance I need is one pixel in each axis. That covers the half pixel left when the two sizes differ by an odd amount, and QRect::center rounding. I'll put the check in a small helper, centredOn, and use it both while waiting and in the final assertion. That keeps the two from drifting apart.

The single read straight after the map is what made the loose bound tempting. The window manager may still be placing the frame then. So I'll poll with QTest::qWaitFor for up to 5000 ms, re-reading the dialog's centre until it sits on the opener's centre. Whatever it last read stays in dialogCentre, so a failure still reports the actual position in the message. I'm not checking the wait's result inside the block. The QVERIFY2 after it does the asserting, with the coordinates.

I also need to reword the header comment so it says the dialog's frame is centred on the frame of the window it opened from. The stacking and keyboard checks stay as they are. What the test should pin down is that, for each kind of dialog and opener, the dialog's frame centre ends up within a pixel of the opener's frame centre once the window manager has settled.